During a live class the teacher, and a student in a voice dialogue, cannot tell whether their microphone is picking anything up. They cannot mute it from the screen either, and nothing warns them when it has been dead for a while. The same goes for the student's voice in a one-to-one class. On the control bar, the microphone icon should mute and unmute and show which state it is in. A live level should sit next to it, and another beside the student-voice label. If the heard microphone stays silent for about ten seconds, a single notice should name the source.

Today the screen's control bar has a radio icon that only decorates, with a volume slider beside it. The live bar shows a state label, a participant count and a voice label, and an on-air clock ticks once a second to refresh them. Nothing on the screen reads the microphone. The controller now offers microphone(), microphoneLevel(), microphoneSilentMs(), microphoneName(), setMuted()/isMuted() and studentVoiceLevel(), so the screen's job is to present them.

I'll make radioIcon a mute toggle. Its click flips playCtrl->setMuted(!isMuted()) and then repaints through a small showMuted() helper that swaps the picture to a muted variant and the tooltip between 静音 and 取消静音. The radio_muted image probably has to be added to the resources, and that needs a check. The controller resets muting when a class ends. The screen never hears about that directly, so showLevels() calls showMuted() on every tick and once more when the class stops, and the icon never stays stale. I'll also give the icon and the meters accessible names.

For the levels I'll add a LevelMeter widget. One goes right after the radio icon and one after m_voiceLabel in the live row, and both start hidden. The one-second on-air clock is too slow for a meter, so a separate m_levelClock runs at 50 ms. showLiveState() already decides whether we are in class. When we are not, it stops the level clock and calls showLevels() once, which hides the mic meter because microphone() is null and also refreshes the mute icon. When we are in class, it starts the clock if it isn't running. The mic meter shows only while a microphone is heard. The voice meter follows the live bar's and the voice label's visibility, so it never shows without its label.

The silence notice has to fire once per stretch of silence, not on every tick. A m_silenceTold flag clears whenever microphoneSilentMs() drops below kSilentNoticeMs (10000). Once the threshold is crossed it sets, so the Flash::notice fires only on the first tick past the threshold. The controller reports 0 while muted, so muting never triggers the warning and counts as "heard", which resets the flag. That matches the contract in its header. The source name comes from the device string, which can be long, so I cut it past 48 characters to 47 plus an ellipsis and leave off the bracketed part when it is empty.

I'll rely on the controller's null checks: CaptureCtrl returns 0 or empty when there is no audio thread. One thing to watch is a microphone that goes away and comes back. The silent-ms value should drop back to 0 and re-arm the notice, and I'll verify that against the meter's behaviour.

Tests should pin these down. Clicking the icon toggles the controller's mute and the picture. After a class ends the icon shows unmuted and the meters are hidden. A simulated silent microphone produces exactly one notice after 10 s, and a second one only after sound has been heard in between. While muted, no notice appears. A long source name is shortened to 47 characters plus the ellipsis.